Open, the command line and zonemark-compile each decide for themselves whether a project file is good, and they do not always agree. Today a file cut short or holding an implausible value still opens with whatever regions were read before the fault. It gives no reason why it was refused. When an older layout cannot be rewritten, the file is simply not opened. I want one verdict for all three callers. A file with only a wrong end item should still open. A file that is not valid should show nothing and say what is wrong. An older file that cannot be converted on disk should still open, read-only.

Right now the header gives callers three overlapping views of a file. IdentifyProjectFile returns a `valid` flag, `first_item_unreadable`, the layout, `converted` and an `error` string. ReadProjectFile reads only the current layout and returns false for four different things: the file is not accepted, it ends early, it holds an implausible value, or its end item is wrong. When it ends early or holds an implausible value it keeps the regions read whole so far. LoadProjectReadOnly and ParseProjectBytes return an optional LoadedProject with a `complete` and an `end_ok` pair. So each caller combines those booleans its own way, and a truncated file can reach the view with half its regions. Nothing carries a human reason for a refusal. An older file whose rewrite fails ends up reported only through `error`.

I want a single verdict with three values. Sound means every item read in full and the end item is right. WrongEndItem means everything before the end item read in full. NotValid covers everything else. I would rather not keep the `complete`/`end_ok` pair, because any two booleans allow four combinations while only three exist. A named verdict also makes the rule readable at each call site. LoadedProject becomes the one carrier. It holds the verdict, the layout, `first_item_unreadable`, a `problem` text, and the document, which stays empty unless the verdict is Sound or WrongEndItem. It also keeps the stored image item and an `image_name` to report, either relative to the project's folder or as a full path. LoadProjectReadOnly stops returning an optional: an unreadable path just comes back NotValid. IdentifyProjectFile wraps that result with `converted` and a `not_converted` reason, and in that case the document still opens, read-only.

The rewrite on disk goes through a std::function, WriteFileAtomically by default. That lets a test force a failed rewrite and lets the fuzzer drive identification from memory through a bytes entry point without touching files. ParseProjectBytes gains a `longer` flag, so the parser knows the file went on beyond the bytes it was given. ReadProjectFile now covers every layout without writing. It returns true only for Sound, fills the document for WrongEndItem as well, and leaves the store empty for NotValid.

The parser underneath has to change with it. ParseCurrent currently accepts a file when item 2 is the begin banner or the version is "1.12". I would make the begin banner the sign of the current layout, and `first_item_unreadable` now also requires that item 2 is not the banner. Each early return records a problem: the file ends before its end item or has a text longer than its record, the region count is outside 0 to 100, or a region is cut short or has more than 101 polygon points. The `image_read` flag goes away. ParseV111 should reject an empty image item, since a project always names its image.

Edge cases worth care include an end item that needs only its own bytes and not a full padded record, and a length byte that runs past its record. A file can also be cut right after the image item, inside a region, or after one region. ResolveImageItem should take a name that exists beside the project as written, because a backslash is an ordinary character there. It should fall back to treating backslashes as Windows folder separators only otherwise. A separate LocalFileName splits at backslashes only for a Windows full path like "C:\web\map.gif".

The commands' file port probably collapses from Identify plus Read into one Open call that returns the verdict and document, and its fake in the command tests follows suit. The tests should pin the verdict and the region count for each case. A sound file, an unpadded end item, a wrong end item, a missing or cut end item, truncations at several points, an over-long text, region counts 101 and -1, and a vertex of 101 should each give their verdict. In particular, a NotValid file should show zero regions, and a round trip of a full document should come back Sound and unconverted.